When a JPEG is saved with its camera EXIF kept, the result is probably wrong if the source file has no .jpg extension, apparently because the source's kind is judged by its name and not its content. A JPEG should be recognised by its bytes whatever it is called, so its camera metadata and new size survive the save.

The test CameraExifKeptWithNewSizeAndOrientationOne already checks a plain camera shot, an exiftool-rotated copy with Orientation=6 whose width and height swap to 187 by 250, and an iPhone 4S photo. For each it expects Make and Model kept and the new dimensions written. All of those sources end in .jpg. A file without that suffix is probably treated as non-JPEG somewhere in the save path, so its EXIF block would not be carried over. I mean to detect the format from the leading bytes instead of the extension. Trusting the name looks simpler but fails for extensionless or misnamed files. Where exactly the name-based check sits still needs a look.

For the test I copy the Nikon file to a name with no extension, "camera", and add it as a fourth case. It expects the same Make "NIKON CORPORATION", Model "NIKON D2H" and 250 by 187 as the original. That pins down that detection is content-based and that the kept Make, Model and new size match those of the original.